The channel snapshot tests never try the smallest non-empty case, a single channel, where an off-by-one in splitting requests would most likely show. The snapshot-order test also does not say that it cannot tell whether the check for a missing channel 1 starts at the right channel. Both should be visible in the tests.

ChannelSnapshotsAskSevenChannelsARequest runs a table of cases. Each has a name, a fixed 4, a channel count, what looks like the expected request count, and an element count. Today the table covers seven channels (one request), eight (two requests) and none (zero). Seven and eight pin the boundary at the top of a request, but nothing checks that one channel still makes exactly one request with one element. I am adding that row, {"one channel", 4, 1, 1, 1}, next to the others. A new test function is not needed for this.

ChannelSnapshotShowsEachChannelInOrder has a subtler limit. A snapshot that holds as many channels as asked but not channel 1 is refused, yet the simulated unit only ever answers the channels it was asked for. So no case here can tell a check from channel 1 apart from one from channel 2. Faking a misbehaving unit would take more than this test, so for now I am writing the gap down in a comment above the test. The mixer tests get a note of the same kind.